The Info dialog's antenna separation field shows too many digits. The header stores the separation as a float, and the field seems to display the expanded double value of that float rather than the short number the user entered. A separation saved as 0.2 should read "0.2", not a long tail of noise digits. The field should show the float's own shortest digits after conversion to the display unit (feet, meters or inches). The dialog test should check this for every unit.

Right now InfoModel::Open widens h.m_fAntSeparation to double, divides by the unit factor and passes the result to FormatDoubleField. A float such as 0.3048 is not exact, so its widened double carries extra binary digits. A formatter tuned for doubles probably prints those digits. That is the stray tail users see. The cause is the precision of the value being formatted. The division is fine. So I keep the division in double, which gives a correctly rounded quotient, and narrow the result back to float. Then I format it with FormatFloatField, so the text has only as many digits as a float holds. I need to confirm that FormatFloatField exists and produces shortest round-trip output. If it doesn't, I have to add it. I'm not switching to single-precision division, because it could round differently. A fixed decimal count is also wrong: it would pad or truncate values that users typed exactly.

The dialog test already loops over header cases in several units. I'm adding an expected separation string per case, for a fixture separation of 0.3048 m. It should read "1" in feet, "0.3048" in meters and "12" in inches, probably through the unit factors. The NaN and infinity cases are in meters, so their separation should still read "0.3048". The test compares m_strSeparation exactly, so any leftover noise digits fail it.